The phase buttons (次へ, もう１度 and the others) all appear on one spot, so the second click of a double click, or a repeated key, on one can land on the next. Today's guard is one timer shared by all of them that starts when any of them is pressed, not when the next one shows up, so what it drops depends on how long the step between them takes. A button that newly appears should ignore, for a short settle time, the input that would press it. Also, the keyboard hint line always says Enter gives 「判定」, even where that is not what Enter presses.

Right now buildButtons wraps the clicked handlers of Command3, Command4, Command6, Command7 and Command8 in a lambda that checks phaseChanged_, a QElapsedTimer. If it is valid and less than platform::doubleClickPause() has passed, the click is dropped. Otherwise the timer restarts and the handler runs. The protection is tied to the last press. It has nothing to do with the moment a new button takes the spot. If the work between phases takes a while, the next button can arrive after the window has closed, and a stray tail click then presses it. If the work is quick, a real first press on the new button can be eaten instead. Every phase button shares the one timer, whichever button is actually on show.

I would rather put the guard where the problem is, at the button's appearance. Each phase button that becomes the one on show drops, for a settle time, the clicks and keys that would press it. That points me at the input gate in platform/inputgate, which other code now includes too. I still need to check that it covers both mouse clicks and key activation on a QPushButton. A new member, shownButton_, records which phase button is on show, so the gate can be applied when it changes. The clicked signals then connect straight to the Command*_Click slots, and the QElapsedTimer member and its include go away. Input given while a judgement sound plays is already dropped by the sound, and I keep that.

The hint line has a related mistake: it is a fixed string ending in 「判定」. I will build it from Command6's text through keyHintsText. The Enter part appears only when that text is not empty, so an empty or different caption never promises a wrong action. If Command6's caption can change later, the label probably needs the same call again at that point. I still need to check where that happens.

Tests should check that a double click on one phase button does not press the button that replaces it on the spot, and neither does a key held through the change. A deliberate press after the settle time must still go through, even when the step in between was slow. The hint text should name Command6's caption and drop the Enter clause when the caption is empty.